When the Redis connection drops while one held parameter request is being answered, the whole answering pass ends, and every device after it gets nothing. The loss should cost only that one answer. The remaining requests should still be answered, and the loss should be logged once.

Right now answer_held_requests pops each held request off the queue before answering it. Other exceptions are logged and the loop moves on, but vyr::redis::connection_error is rethrown. That ends the loop and also the cycle calling it, so the requests still queued and the rest of the pass are dropped. Rethrowing buys nothing, because the next Redis command reconnects anyway. Letting the loss end only that answer is the smaller fix. Adding retry logic in the caller would be a bigger change.

I'll catch connection_error in the loop, count the losses, and keep the message of the first one. After the loop, if the count is nonzero, I'll log one error saying how many requests went unanswered and why. That avoids a log line per request when a single outage hits many of them. The header comment needs the same wording. A test should force Redis to drop the connection on one oversized reply. It should then check that every other tag is still pushed, that the big request gets no answer, and that the summary is logged exactly once.